The Windows dialog needs the same default folder and the LVR and Mainline sensor file names as the Qt dialog. Today these are declared only beside the options struct, which pulls in POSIX port listing. They should be shareable so both dialogs agree.

The header holding DialogOptions currently declares DefaultFolder, LvrSensorFile and MainlineSensorFile. Per its comment, DefaultFolder gives $HOME/LVR_LAPS, or /tmp/LVR_LAPS when HOME is not set. The same header includes platform/posix/PortList.h, which a Windows build of the new MainDialog cannot use. Win32DialogOptions says empty texts take the defaults, so that dialog needs those three functions without the POSIX port types. Copying the logic into the Win32 code would let the two dialogs drift apart, and wrapping the include in platform conditionals would clutter a header that is meant to stay free of Qt types.

I will move the three declarations into their own small header and include it here. Existing Qt-side callers then keep compiling without edits. The file that defines the functions probably needs to include the new header, and the build files may need updating, so both still need a look. Whether a /tmp fallback makes sense on Windows also needs checking. A test should confirm that the defaults are unchanged, including the case where HOME is unset, and that the sensor file paths are built from the folder they are given.